When a three-way merge runs, a card this copy holds is not treated as lost if another copy has since put a different card into the same row. The other card silently replaces this copy's card. Such a row should count as gone, the same as a deleted card. If the operator keeps the card, it should move to a free row and not overwrite the other card.

At present, MergeTables only adds an unchanged row to `gone` when the base row was used and the file's row is now empty. If another copy took that row for a different card, the file's card wins without comment and this copy's card vanishes. The fix is to also count a row as gone when `differentCards(b, f)` holds. That brings in a second problem. On a "No" answer, the gone handling writes this copy's row back over the table, which would overwrite the other card. So the gone block has to run before the two-new-cards relocation. Any kept row whose file row is still used goes onto `twoCards`, which is then sorted, so that row takes the lowest free row the same way two new cards in one row do. Unasked gone rows still go into `undecided`.

A test in the merge table should set row 1 to another card and clear row 3, answer "keep" for {1, 3}, and check the following. Row 1 keeps the other card. Row 3 returns to this copy's card. One relocation lands at row 4, holding this copy's original row 1. The shared-file test's count now includes row 0, and its first gone name shifts from "1" to "0". I also want to look at the template condition, since it now depends on `editedSlot`.